Some servers close the connection when they receive a document they cannot accept. The Mongo writer then resends the same command without end. Instead it should isolate the offending row and refuse it with a clear error. The other rows should still be written.

When a send in SendHeld throws and BrokeConnection reports that the connection broke, the writer calls PrepareResend and continues, so the same batch goes out again. If one document in that batch is what makes the server drop the connection, this never ends. The row struct already tracks Unconfirmed and SentDocument for resends. I'll add two per-row counters: Breaks, for commands carrying the row that broke the connection, and AloneBreaks, for those where the row went alone. Both have to be reset in PushRow, or reused rows carry stale counts. The header include order also gets tidied.

The first break stays a plain resend, since a dropped connection is usually transient. If any row in the command already has a break, a batch of more than one row switches to one-by-one sending via singles_. A single row gets another chance until its AloneBreaks reaches 2. At that point it is dropped from the buffer, failed with the server's message, and singles_ is decremented if it is above zero. Tests should cover the case where one break is retried transparently. They should also check that a poison document in a batch is isolated and failed after two solo breaks, while its neighbours are still written.